OSC subscribers learn about a device's record changes but are never told when the panel's link to a device goes up, stops answering, or goes down. A controller can therefore keep acting as if a device were reachable when it is not. Subscribers should hear, at once, a message naming the device and its new link status.

Today OscFeedback only forwards state messages. Record changes are collected into m_changed, a single-shot timer coalesces them, and flush sends each changed device's state to every subscriber. Nothing reacts to the link itself. I plan to add a LinkStatusWatch member that is handed two callbacks. The first returns m_devices.linked_device(), which PanelRemoteDevices will expose from the window's link's current_device(). The second calls link_changed. I still need to check how the watch detects transitions. Link news should not go through the coalescing timer, because the header promises it goes out at once and a status flip is rare.

In link_changed I look the entry up in m_devices.devices() with same_device, so the message can carry the same remote_device_name that subscribers already see in state messages. If the device is not listed, nothing is sent. Because the lambdas capture this, m_link_watch is declared after m_devices and m_subscribers, and the watch probably must not fire during construction. Tests should check that a device refusing its link, for example via the ",names=refuse" switch, produces /vela/link with the device name and "unanswered" or "down", and that a subscriber gets it without waiting for the coalesce interval.